A shade table can now carry the class values and hinge read from a shadeset, but clearing the table or building it from a colour ramp leaves the previous shadeset's values and hinge attached. Grid shading and the scale could then label a fresh table with stale numbers. A table made either way should stand for no values. The grid commands also need the same coordinate, argument-count and word-splitting parsing these commands use.

Today loadShadeset fills m_values and m_hinge from what it reads, while deleteShades only clears m_table and m_tableName, and colorRamp only rewrites the table with fillRamp. Neither touches the values or the hinge, so they outlive the table they described. I will clear m_values and reset m_hinge (it is probably an optional) in both places, beside the existing table reset, so the rule is the same as for the name: a table made here means nothing until a shadeset says otherwise. I am not trying to keep values across a ramp, because the ramp's entries need not line up with the old classes. Any other command that rebuilds the table wholesale still needs a look for the same gap.

Separately, readCoordinates, countError and blankWords now sit in an anonymous namespace in this file, which stops the new grid and scale commands from sharing them. I will move them into the command-line helpers next to parseDecimal and parseInteger, declare them in its header, and fold the 10000-inch limit into readCoordinates itself. Because they gain external linkage in tessel, I should check that no other file defines the same names. A test should load a shadeset with values, then clear it or make a ramp, and confirm that the grid and scale behave as for a table without values. Another should confirm that coordinate errors read as before.